While a dataset is in insert state, fields cannot read or write the newly posted row during the after-post handler. Reads return an empty record, and writes are silently dropped. Handlers that run after Post need to see the stored values of the new row and be able to adjust them, just as they already can in edit state.

Right now ReadCurrentRow loads the cached row only when CurrentCacheRow returns a valid index and the state is not dsInsert. WriteCurrentRow has the same guard before calling m_cache.Replace. The guard makes sense while an insert is still pending, because there is no cache row yet. In Post, though, the row has already been written and stored before InternalAfterPost runs, and the state is still dsInsert at that point. Handlers therefore read a reset buffer, and anything they write is lost. I'll track an m_afterPost flag that is set only around InternalAfterPost, and let the insert guard fall away while it is set. Switching the state to browse earlier would change what the handlers observe and could fire events twice, so I'm not doing that.

The flag has to be cleared on the normal path and also inside the catch, before the existing fallback to dsBrowse. When something is written after post, m_edit also needs reloading from the cache. Fields read that buffer until the state returns to browse, and otherwise they would show stale values. Tests should cover reading and writing a field inside the after-post handler for both insert and edit, and should check that the flag resets when the handler throws.